Looking up Windows paths inside a Wine prefix costs too much on the hot path. Every `EntryKindAt` or `ResolvePath` call copies the remembered folder spelling and the drive's folder strings. It looks the same listing up in the map twice. It builds the Linux path of a miss even when the caller only wants to know what lies there. It reads `HOME` even when `WINEPREFIX` is set. These lookups run very often, so each wasted allocation and map search adds up. I want these calls to give exactly the same answers with less copying and searching per call.

The fast path in `LookUp` starts by calling `RememberedDrive`. That returns a `TDrive` by value, so the drive's folder strings are copied on every lookup, even when the known-folder route answers and the drive is never used. `DeepestKnownFolder` then returns a `TKnownFolder` that holds a `TSpelledFolder` by value, which copies two strings while `gListingMutex` is held. `LookUpThroughKnownFolder` calls `TrustedListing` with the folder name, and `TrustedListing` searches `gListings` again for the listing that `DeepestKnownFolder` had just found. On a miss, the answer always carries `Joined(...)`, but `EntryKindAt` only reads `Valid` and `Kind`. Finally, `CurrentPrefix` calls `getenv("HOME")` unconditionally, although `HOME` only matters when `WINEPREFIX` is empty. I still need to confirm that `home` is read nowhere else in that function.

For the spellings, I store `shared_ptr<const TSpelledFolder>` in `gSpellings`. `TKnownFolder` then copies one pointer under the lock instead of two strings. `RememberSpelling` wraps the folder with `make_shared`, and the `erase_if` in `ForgetListings` and the `gListings` search in `DeepestKnownFolder` dereference it. The pointed-to value is const, so sharing it with a caller after the lock is dropped does not expose a mutation.

For `TrustedListing`, I add an optional listing argument. When one is given, the map search is skipped. Everything else is unchanged: the scope check and the stat for a settled folder still run on that listing. There is one subtle point. Before, a listing that `ForgetListings` erased between the two calls made `TrustedListing` return nullptr and fall back to the slow path. Now the held listing is still checked by scope or by stat. I should think through whether a concurrent forget within the same scope can matter, and not just assume it cannot.

For the drive, I prefer a boolean `DriveRemembered` over making `RememberedDrive` cheaper. The known-folder route only needs to know that the table may be trusted and names the letter. Its condition has to match `RememberedDrive`'s exactly: known, same prefix, settled or checked in this scope, and a non-empty folder. I need to compare the two side by side. The full `TDrive` is only fetched if the known-folder route gives no answer. Because the table can change between the two locked reads, the stat is guarded by `!drive.Folder.empty()`. If that fails, we fall through to `CheckedDrive` as before. The later `drive` becomes a fresh local.

For the miss path, `LookUp` gains a `wantPath` flag. `ResolvePath` passes true and `EntryKindAt` passes false. Only the Missing result from `LookUpThroughKnownFolder` drops the join. Hits still build the path because their cost is already paid, and a Missing kind returns before `EntryKindAt` could need a path. Any other callers of `LookUp` need checking so that each picks the right flag. In `CurrentPrefix`, `HOME` is fetched only when `WINEPREFIX` is unset or empty.

Tests should pin down that `EntryKindAt` and `ResolvePath` agree with their current answers in several cases: a known-folder hit, a known-folder miss (Missing, and for `ResolvePath` the full joined Linux path), an inexact-case name that falls back to the walk, and a drive table that is not trusted for the scope. Another test should check a prefix chosen by `WINEPREFIX` against one chosen through `HOME`. A last case should call `ForgetListings` on a folder and then look up below it again, to confirm the stale spelling is gone.